Large pictures loaded through the reader graphic classes are held in memory twice. The decoder fills the bitmap, and callers who need packed ARGB pixels then copy everything into their own buffer. For very large images this doubles peak memory, and a load can fail that would otherwise fit. Callers should be able to have a reader decode a file or stream straight into memory they supply. The bitmap should keep the picture's format, palette and transparency but no pixels.

Today TReaderGraphic routes every load through LoadFromMemory. It keeps a fallback copy of a non-empty bitmap, clears it, calls the subclass's DecodeMemory, and restores the old state if decoding raises. Decoders write their rows into the bitmap's own scan lines, so the pixels always live there. The platform graphic now declares LoadFromFileInto and LoadFromStreamInto, which take an ArgbPictureTarget, and TReaderGraphic needs to override both. I'll pull the body of LoadFromMemory into a private Load that also takes an optional target. LoadFromMemory then calls it with null, and the two Into overrides call it with the caller's target and image index 0, then return true. The file variant maps the file the same way LoadFromFileByIndex does. The stream variant goes through WithStreamBytes.

DecodeMemory's signature stays as it is, and the target is passed as a member that subclasses read through a protected PixelTarget(). It gets handed to the decoded-rows helper, the way the DIB decoder now builds its rows with the target. That keeps every subclass compiling unchanged. The catch is that Target must be cleared on every exit path. So Load sets it just before DecodeMemory, clears it after a successful decode, and clears it inside the restore lambda on failure, so a later plain load never writes into a stale target.

Tests should check three things. After a successful Into load, the target's buffer holds the pixels and the bitmap reports the right format with empty pixels. After a failed decode, the old bitmap comes back and a later normal LoadFromFile fills the bitmap itself. A target that throws to refuse should leave the previous picture intact.